The storage scan misbehaves on large or hostile trees, and it cannot be interrupted. On very deep folder trees, walking back up reopens folders from the root over and over. Same-size files are read in full even when they differ in their first bytes, and the hashing jumps around the tree. Files in a user's scan can be missed when other users' names exhaust the name budget, and one root's budget blocks the roots after it. Old temporary files count hard links twice and count holes as bytes. When the service stops, a running scan must end quickly and report "unavailable" instead of a partial result.

Today `FolderPath` keeps the root plus the 63 deepest folders of the current line open, 64 in all. It drops the folder just after the root when full, and `held_index` finds a folder by offset from `held_[1]`. That works while the walk stays among deep siblings. Once it climbs more than 62 levels it falls back to the root and reopens the whole way down, and it does this again for each further step up, so cost grows with depth squared. I want a sparse ladder instead. A folder of depth d stays held if, for some k, d is a multiple of 32^k and lies within 32^(k+1) of the line's depth. That keeps the deepest 32, then every 32nd, then every 1,024th, and so on, which stays under 100 for any line the folder bound allows. The root and the newest folder always qualify. Since only the newest push can make an older entry fall out, an `erase_if` after each push is enough. The held folders are still one line sorted by depth, so a `lower_bound` on depth replaces the offset arithmetic.

`find_duplicates` groups by size in an unordered map and hashes each group whole. Going group by group sends `FolderPath` back and forth across the tree, and every same-size file is read completely. I am keeping the candidates in walk order, after dropping sizes seen only once. I hash only the first block of each, keep those whose size and first-block digest another file shares, and then hash those whole, again in walk order. Keying the final count by size and digest keeps distinct sizes apart. A simpler per-group two-pass approach would still hop around the tree, so I am not using it. `hash_file` takes a byte count, and its size, allocation and extent checks stay as they are.

For stopping, a `ScanStop` goes through the walk, both hashing passes and each block read. `storage_scan` returns an optional and gives nothing once the stop is requested. The op returns "unavailable" in that case, and `StatusSources` carries the service's stopping flag. Callers that never stop, such as the benchmark and the tests, dereference the result.

In the walk, the folder and name counters move inside the root loop, so each root has its own budget. Running out of names now ends only that root, through `root_done`, instead of returning everything. In a user's scan, a name counts only if its attributes show it belongs to that user. Names not known to be theirs count against a separate `other_names` limit, and hitting that limit skips the rest of that folder. Otherwise a home full of someone else's files would crowd out the user's own. The root's scan still counts every name, and `limits.folders == 0` now skips roots cleanly.

`ScanRecord` keeps `allocated_bytes` instead of a sparse flag, with `sparse()` derived from it. The old-temporary totals then count each inode once and add the smaller of size and allocation, with saturating addition so huge sparse sizes cannot wrap.

Tests should cover several things. A deep chain walked back up should open each folder only a few times while the number of open folders stays bounded. Same-size files that differ early should cost about one block of reading each. A stop raised from a hook during the walk or between blocks should yield no report. A second root should still be scanned after the first exhausts its names. A user's files should be found behind many foreign names. Hard-linked or sparse old temp files should be counted once and by allocation.